The test suites and the benchmarks each keep their own copy of the same C25/30 + B450C material call, the same 300×500 reference section setup, and the same helper that extracts an error code from a thrown calculation error. The copies have already drifted: one gives eps_yd as the literal 0.0018633, another as 391.3/210000. I want one shared definition that every test and benchmark uses, so the reference data cannot diverge again.

In this fixture, SetUp builds a rectangular section T1 and a T section T2 and applies the material to each through a private materiale() that calls CreaMateriale_Sezione with C25/30 and B450C values. That call passes eps_yd as 0.0018633F. The file also defines its own codiceDi template, which runs a callable, catches ErroreCalcolo and returns Codice(). The Armatura tests and the Manager tests repeat the same call, but some write eps_yd as 391.3F / 210000. So two copies of supposedly identical data differ in the last float bits. The cause is duplication, so I am moving the helpers into a shared header that everything can include. The header holds esempi::materialeC25B450C (with Rck defaulting to 30), esempi::sezioneRiferimento, and esempi::codiceDi.

I settle on the computed 391.3F / 210000 form for eps_yd. This means the Manager test that checks eps_yd exactly has to expect that expression, not the old literal. The benchmark's riferimento also set the side layers As_infY and As_supY. I leave those out of the shared section and have the rectangular benchmark set them itself, because the dominio tests depend on a section without them. Here the fixture needs nothing more than the include, a using-declaration for codiceDi, and two calls to esempi::materialeC25B450C(*g). The existing tests should pass unchanged.